The code that counts the punch hits in an open program's drawing is written out twice: once inline in the start-up punch-sample test, and once as a helper in the frame test fixture. Any change to how hits are counted has to be made in both copies. The count should live in a single place that every test built on the app fixture can use.

Today the StartUp punch-sample test walks the document's element tree itself. It uses a recursive std::function that follows link.next and, for each CDtbNode, counts nodes whose kindName is "Punch1" and descends into firstChild. FrameFixture, which derives from AppFixture, has a PunchHits() helper with exactly the same body. Both need app_->Document, and AppFixture owns that, so the natural home for the helper is AppFixture as a const protected member. I won't add a separate utility that takes the document as an argument. Putting it in the fixture keeps the call site as short as PunchHits().

AppFixture then needs <functional> and kernel/db/CDtbNode.h. The frame test file can drop both includes and its own copy of the helper. The start-up test file can drop its CDtbNode.h include, though I should check whether anything else in it still relies on that header. The StartUp test keeps expecting 15 hits for punch-sample.nc. It still checks that no prompt is asked and that the example files stay byte for byte the same. The counting logic does not change, so the existing assertions in both suites cover the move.